The full-wave mode solver does more work than it needs to for every symmetry class on every refinement level. It rebuilds the mesh numbering per class, assembles fresh sparse matrices each time, and keeps full symmetric matrices plus a full mass matrix in each solution, only so that fields can be overlapped with those of the previous mesh. This costs memory and time on large meshes. The wanted outcome is the same modes, cutoffs, height shares and mode matching, with less allocation and less repeated work across classes and meshes.

Today solveClass takes the domain and the tensor mesh, builds the space from them, and calls assemble, which returns a new FeMatrices holding K, the dHz/dy part of K, M, and the lower triangle of K − σM. The eigen-solve then lets SimplicialLLT find an AMD ordering and permutes M to match. The height share divides u·(Ky u) by u·(K u). The solution moves the integral vector out and swaps the full mass matrix into itself. refine calls this once per class, so per level the ordering, the symbolic analysis and all allocations are repeated for each class. That repetition is the waste.

I plan to have refine order the mesh nodes once per level, using the new elimination-order code, and to keep one FeMatrices alive across all classes and meshes. A new solveClass overload takes the ordered MeshNodes and that storage. It assembles in place, upper triangles only, and passes the whole FeMatrices to lowestEigenpairs, which factors in natural order. The old overload stays as a thin wrapper with its own local storage. K is no longer kept, so the height share uses u·(Ky u)/kc2. That follows from the identity u^T K u = kc² for an M-normalized eigenvector, and it holds only if the eigenvectors really are M-normalized. Because the storage is reused, the integral must be copied rather than moved. For the same reason, the solution now keeps M·fields instead of M itself. Every product has to go through selfadjointView<Upper>, including here and in mode matching, which still needs a look to move it from mass to massFields.

Tests should check that cutoffs, height shares in [0,1], and mode tracking across levels match the earlier results within tolerance. They should also cover classes whose constant mode is skipped, and check that solving a smaller mesh after a larger one into the same storage gives correct results.